The host-behaviour tests only check that output from different block sizes agrees within a small tolerance. Now that the vectorised kernels process several samples at once and can run with AVX2 copies or held to the baseline instruction set, a tolerance could hide a kernel that treats the end of a block differently from its middle. The output should be the same to the bit whatever block size the host uses. That should hold in mono and stereo, on the widest instruction set and on the baseline, while every parameter glides away from its default and then settles.

The existing block-size test, GlidesDoNotDependOnTheHostsBlockSize, renders a reference and compares a few block sizes (100, 512, 8192) against it, allowing a largest difference under 2.0e-5. That was reasonable when small differences were expected. The kernels now take several samples at a time and exist in AVX2 variants with fused multiply-adds and in baseline variants. A remainder path that handles a block's tail with different arithmetic would drift by a tiny amount and still pass. I want a test that says block boundaries make no arithmetic difference at all. Fused multiply-adds change results between instruction sets, but not between block sizes on the same set, so exact equality is the right bar within one set.

I'll write a parameterised gtest over channels (1, 2) and a flag for holding to the baseline. Holding works by setting TALVO_INSTRUCTION_SET to "baseline" through ScopedEnvironment while the Processor is constructed, and resetting it right after. The kernel choice is probably fixed at construction, so the rest of the run stays on the chosen set without leaking the environment into other tests. I use std::optional so the widest case simply never emplaces it. Each render sets a matching buses layout (expecting setBusesLayout to succeed), calls prepareToPlay at 48000 with that block size, and calls engageEverything at start 0. That way every step glides through the first blocks, including the analogue amount, and then rests, which covers both gliding and steady paths.

The block sizes need to hit the edge cases: 1, 2 and 3 (smaller than any vector width, and odd), 16, 31, 32, 33 and 64 (around likely vector and chunk multiples, plus or minus one), and 4096 (large). The reference uses 512. Before anything else I check that the reference differs from the input by more than 0.1, so a processor that passes audio through untouched cannot make the test pass trivially. The comparison is ASSERT_EQ sample by sample, reporting block size, channel and index, and it stops at the first mismatch instead of flooding the log.

The test needs the optional, string and tuple headers plus ScopedEnvironment. Test names come from the parameters: "mono" or "stereo", with "_baseline" appended, so a failure tells me the layout and the instruction set at a glance. The input is 8192 samples of seeded noise, long enough that even 4096-sample blocks cross a boundary and glides finish well inside the render. StderrCapture keeps the run quiet.